Reading a real number from our data files gives odd results for some inputs. Text like "nan", "inf" or "0x10" comes back as NaN, infinity or 16, because the standard conversion accepts those forms. None of our file writers ever produce them. Such values should count as not a number, giving 0, so that a stray or damaged field cannot bring NaN, infinity or a hex value into later calculations.

Today parseReal passes the whole string to strtod_l with the classic locale, or to plain strtod if that locale is missing. Either one accepts every form that strtod knows: NaN and infinity spellings, hexadecimal floats, and leading whitespace. A check on the result afterwards would catch NaN and infinity, but not "0x10", which parses to a finite 16. So I'll scan the text myself for a plain decimal prefix. That is optional spaces or tabs, an optional sign, digits with an optional fractional part, and at least one digit in total. If there are no digits, the result is 0. An exponent counts only when at least one digit follows the 'e' or 'E', so "1e" and "1e+" stop before the 'e' and give 1.

I then cut the text to that prefix and still hand the piece to strtod_l. I don't want to write my own decimal-to-double conversion and get the rounding wrong. Because the cut ends where the plain decimal prefix ends, "0x10" becomes "0". The locale fallback stays as it is. A test should cover "nan", "inf" and "0x10" giving 0, and "12.5", "-3" and "1e4" keeping their values. It should also cover "-.5", "1e" giving 1, trailing junk after a number, and a lone sign or dot giving 0.